The letterbox and virtual-resolution layer has two gaps. Unless a test installs a mouse source, it reads the mouse as (0, 0), so the designed-coordinate mouse position never follows the real pointer. Grabbing a rectangle of the window also returns a private pixel type that nothing else in the framework accepts: it cannot be drawn, saved or handed to the image code. The mouse position should come from polled input by default, and a test override should still be possible and removable. Window grabs should return the framework's ordinary RGBA pixmap.

Today `WindowMouse` zeroes both coordinates and then calls `mouseSource` only if one is set. Nothing sets a source outside tests, so `VMouseX` and `VMouseY` always map window pixel (0, 0) back into designed coordinates. The header comment even says "(0, 0) until one is set". That fits a layer built before input was wired in, but it is wrong for a running game. The mouse manager is about to convert its readings through `VMouseX`/`VMouseY` in media startup, so this default matters now.

For the mouse, I keep the function-pointer hook and fall back to `MouseX()`/`MouseY()` from the polled input when no source is installed. That means including the input header. I could instead point `mouseSource` at a polled-input function by default. But a null check with a fallback is simpler, and it gives `SetWindowMouseSource(nullptr)` a clear meaning: restore the polled input. I'll update the header comment to say exactly that. One small behaviour change: I no longer pre-zero x and y before calling a custom source. A test source must now write both values, which any reasonable one does, but I should check the existing test sources.

The grab is the other half. `TGrabbedPixels` is a one-off `Object` with its own buffer allocation, `Row`, `ReadPixel` and type registration. It duplicates what the pixmap type in the image module already provides, and nothing else consumes it. Converting it to a pixmap at each call site would keep two types alive for no gain. So `VirtualGrabPixmap`, both the member and the free function, will return `TPixmap*`, built with `TPixmap::Create(ww, wh, PF_RGBA8888)`. Then I delete the class, its `Describe`, and its `RegisterType` call in `VirtualGfxStartup`. The header will include the image header instead of defining the class, and its dependency note will mention polled input and pixel buffers.

Some edge cases need care. `TPixmap::Create` may return null, for instance on a zero or negative size, so I return null in that case rather than dereference it. I still return null when there is no current graphics or when `ReadFramePixels` fails, as now. The copy loop runs to `grab->Height()` and writes through `grab->Row(row)`, copying `ww * 4` bytes from the tightly packed readback. That holds up even if the pixmap pads its rows, provided `Row` returns the start of each row and the format really is four bytes per pixel. I still need to confirm that in the image module, and to confirm that the readback's top-down, RGBA byte order matches what `PF_RGBA8888` means there. The old `ReadPixel` packed 0xAARRGGBB from bytes in R, G, B, A order. If any caller relied on that, it will now need the pixmap's own accessor, so I need to look for remaining uses of `TGrabbedPixels` and `ReadPixel` across the project.

Related work is happening elsewhere at the same time. Graphics initialisation now sets a default mask colour, and media startup wires `TMouseManager::toVirtual` and the image and sound loaders. Those are outside this file, though the mouse wiring is exactly why the polled default is needed here.

Tests should check several things. With no source set, the window mouse equals `MouseX()`/`MouseY()`. An installed source overrides it, and passing null restores the polled values. A grab returns a pixmap in `PF_RGBA8888`, sized to the mapped window rectangle, with row contents identical to the readback. A grab returns null when there is no window. And `TGrabbedPixels` is no longer registered as a type.